Loading a note from the store does more heap allocation and copying than it needs to. Each item name is first copied into a temporary byte vector and then into the string. Each item is built on the side and moved into the note's item list, which keeps growing as it goes. Loading notes is a hot path, so this overhead should go. The data loaded and the corruption checks must stay exactly the same.

In Store::load, each row from the items query does three things. It builds a local Item. It calls items.blob(0), which allocates a std::vector<BYTE>, and then assigns that vector's bytes into item.name, a second allocation. Last, it push_backs the moved item into note.items, which starts empty and reallocates as it grows. For the name I want a Statement helper that reads the blob column straight into a std::string, the same way text() already does with sqlite3_column_bytes. I keep it separate from text() because names are stored as blobs, and I don't want SQLite converting them to text. I'll call it blobText. The empty-blob case still yields an empty string, as the vector path did.

To avoid the per-row move and the repeated growth, I'll emplace_back the Item and fill it in place. I'll reserve 16 slots up front, since most notes have fewer items than that. If a value is shorter than sizeof(WORD), we return ERR_DB_CORRUPT early as before, but a partially filled item now sits in note.items. That only matters if callers read the note after an error, which probably needs a quick check. Tests should cover names with embedded or non-UTF-8 bytes, empty names, notes with more than 16 items, and the corrupt-value path.